The end-to-end test of the program against clear-text mail servers works, but it is long and hard to read. Each test rebuilds its context through heap members with a hand-ordered cleanup. Signal counts pile up across log-ons and are checked by running totals. A wait that times out inside the helper does not stop the test cleanly. I want one short scenario in which each log-on yields a single comparable result: whether the question came, and which error (or none) followed. Every successful session should be quit before the next log-on, so nothing outlives the test.

Today the test has four slots. `init` skips outside the script, then builds a `TestContext`, fills in account name, user and password, and creates a `SlotMailControl` with two `QSignalSpy`s, all held in `unique_ptr`s. `cleanup` resets them in a careful order so the control goes before the clock. `logOn` counts the signals so far, starts a log-on, and waits until the total grows. The first test then tracks `done->size()` by hand through several log-ons and quits. The second test, for the stripped proxy, repeats the whole setup.

The main trouble is the bookkeeping. Every assertion depends on how many signals came before it, so adding or reordering a step means recounting. The wait is a `QTRY_VERIFY_WITH_TIMEOUT` wrapped in an immediately called lambda. If it times out, that lambda only returns early, and the helper still hands back `asked` as if nothing went wrong. The quits are also scattered, and a forgotten one leaves a session running past the clock, which the last comment already warns about.

I'll make `logOn` take the server text and the answer button, and return a pair: whether the question was answered, and the first Error's number, or 0 after Done. It creates its own spies for each call, so nothing accumulates across calls. It waits with `QTest::qWaitFor` and returns -1 as the error on timeout, so a stuck log-on fails the comparison with a visible value instead of slipping through. When the log-on ends in Done, the helper calls `Quit` and waits on the spy, so every successful session is closed before the next log-on starts. I assume `Quit` reports Done asynchronously, so that `done.wait()` actually sees a second signal; that needs a look in `SlotMailControl`. The user name goes straight to the control. The helper writes the domain and password into the model on each call.

Because the steps now read as a sequence, I'll fold both scenarios into one test. The order is: declined (asked, refused), then the same server again (unasked, refused), then a new spelling of the server (asked, 0), then that spelling again (unasked, 0). Last comes the stripped proxy: with TLS seen and the clear allowed at its address, it should be refused with `TlsRequired` and not asked. The context and control become plain members, declared in that order, so the control is destroyed before the context and `cleanup` can go. One thing to check is that building a `TestContext` when the test object is constructed is harmless when the test then skips outside the script.

The kept assertions are these. The declined answer is stored under `ClearTextDeclined` for the exact server text. The pair values catch both the question's appearance and the error code in one comparison. The screenshot of the question is still saved when `BVANE_ARTIFACTS` is set, grabbed from the modal widget found in the same check. Some checks go away in this trimming: the refusal text, the message count, and `TlsSeen` staying empty. I should decide consciously whether any of them still deserves a place rather than losing them by accident.

Edge cases to keep in mind: the first error is read with `errors.at(0)`, which is right since each spy is fresh. The question is answered only once per log-on. A refused log-on needs no quit. The stripped step relies on the earlier steps leaving nothing running, which the helper now guarantees.